When combining a set of pieces, the joined file should be checked against the whole-file line in the checksum file. To do that, the hasher must produce a digest of the pieces read as one message without also hashing each piece. Per-piece hashing here doubles the work, and on two cores it takes a second thread.

Today `hashSpans` calls `hashWith(work, spans, options, nullptr)`, and `BackgroundHasher::start` has a special path when `options.whole` is set and there is more than one span. That path runs two passes of SHA-256 over the same bytes, one per thread, one for the pieces and one for the whole. The combine code is getting a `startWholeHash` that sets `whole` and `wholeOnly` and hashes the joined pieces beside the copy. It then compares only `result.whole` against `set.digests.checkWhole`. For that caller the per-piece pass is wasted, and the second thread would compete with the copy itself.

So I add a final argument to `hashWith` that means "whole digest only". I pass `options.whole && options.wholeOnly` from `hashSpans`. In `start`, I check `whole && wholeOnly` before the two-thread branch. That case gets a single thread: it wires `bytesDone` and `spansDone` to `done_` and `spans_`, passes `&stop_` so `cancel()` still works, and returns early.

`hashWith` itself has to honour the new flag, probably by skipping the per-span digests. That needs a look, along with the header for `wholeOnly`. Tests should pin down three things: the whole digest equals the hash of the concatenated bytes, including with a single span; progress counters advance; and a cancel yields `cancelled`.